The secured-frame code defines its own 8-bit frame sum, and the link setup hard-codes its own service port. Both belong to the wider gateway frame family. Each should live in one place so the secured dialect and other gateway code cannot drift apart.

Right now this header declares its own `Sum8(const uint8_t*, size_t)`, and the matching source file implements it as a plain unsigned accumulation truncated to a byte. Meanwhile the link state keeps a private `kServicePort` for the TCP connect. Both are properties of the gateway frame family as a whole, not of the secured dialect. The shared gateway frame header probably already provides, or is gaining, `gw::Sum8` and `gw::kServicePort`. Keeping separate copies invites two definitions that drift apart, or an ambiguity once both are visible.

I'll include the gateway frame header here and re-export the sum with a using-declaration. That way existing callers that spell `Sum8` unqualified inside this namespace keep compiling, and I avoid renaming every call site. The local definition goes away. The link state switches to `gw::kServicePort`. I should check that the gateway `Sum8` has the same signature and wrap-around behaviour. A test should pin a known checksum, including a sum that overflows a byte, and confirm that frames built before and after match byte for byte.